The TTS node's audio render does more work per block than it needs to. Every block is zeroed in full and then the playing speech is added on top, so even a block holding nothing but one segment's audio is swept twice. This runs on the audio thread, where each pass costs. I want a block's speech written in a single pass in the common case. The output must stay exactly as it is today: silence wherever no segment wrote, fade-outs and cut-ins mixed the same way, and nothing left over from earlier blocks.

Today renderAudio begins with bus.clear(), then bails out if there is no buffer or no channel. After that it renders up to two things. A fading item goes through renderItemToBuffer with mix false, then gets a gain ramp from 1 to 0 over the k frames it wrote. The current item goes through renderItemToBuffer with mix true. In the steady case, a single item playing with no fade, the block is memset to zero and then every sample is read back and added to. Copying the first segment straight in does the same job in one pass.

My plan is to keep the clear only for the early-return path. Every write goes through one helper. It passes a blockWritten flag as the mix argument, so the first segment copies and any later one adds. After the first write, it zeroes each channel from the returned frame count k to the end of the block, so a short segment leaves silence after it, as the clear did. If nothing writes at all, the whole block is zeroed at the end. For this to hold, renderItemToBuffer probably has to fill frames 0 to k on every channel and return k. That still needs a look. The fade-out path always comes first in a block, so it copies exactly as it does now. Routing it through the same helper keeps the order rule in one place. The pointwise gain ramp over k frames is unaffected.

A test should fill the buffer with garbage first, then compare against a clear-then-write reference in several cases. Those are: an item shorter than the block, where the tail must be zero; no item, where the block must be all zero; a fade plus a current item, which must sum; and a zero-channel buffer. Alongside this, readInto's copy branch can become a memcpy, since it no longer writes onto a cleared block.